The file services (reading and writing whole files) call the operating system directly, so a test cannot make an open, stat, lock, read, write, allocate, truncate, sync or unlink fail on demand. That leaves their failure paths, and the "open failed" style of outcome that callers post, untested. Tests should be able to make any one of these calls fail, with everything put back afterwards.

This header holds nothing yet beyond its include guard, and the file code probably calls open, fstat, fcntl, pread, pwrite, fallocate, ftruncate, fdatasync and unlink straight from libc. I could add a virtual interface passed into every service, but ReadWholeFile and WriteWholeFile look like free functions, and callers like LoadFileToMemo and SaveMemoToFile would then have to thread a parameter through. Link-time wrapping of libc is brittle and affects the whole test binary. I prefer a single table, TFileCalls, with one std::function per call, plus SystemFileCalls() for the real ones and FileCalls() returning the live table that the services read. The lock entry is fcntl with F_OFD_SETLK, a non-blocking lock owned by the open file description, so its signature takes the flock directly.

A replaced entry must not leak into the next test, so TScopedFileCalls copies the whole table when it is made and restores it when destroyed; copying it is deleted so restoration happens exactly once. The table is unguarded, so tests that swap it should stay single-threaded. The implementation file still has to define both functions, with the live table starting as the system's, and every system call in the file services must be routed through FileCalls(); each call site needs a look. Tests should pin down that a failing call, say PRead returning -1, makes loading return false and post the failure message, and that the real calls are back once the scope ends.